pellux-view can only print a summary or write a PNG; there is no way to open a model in a window and look around it. It also always moves into the demo directory and refuses to start without a settings.txt there, which makes it awkward to use as an ordinary tool. I want the viewer to open an interactive window by default (orbit, pan, zoom, reframe, pause, switch to the document's cameras, quit). It should run from wherever it is started and gain `--tree`, `--quiet`/`--verbose`, `--help` and `--version`. A document with nothing to draw should exit with its own status, and standard output should carry only what the viewer prints.

Today one `view` function does everything. It parses options, makes the paths absolute, and changes the working directory to `--engine-dir` or else `PELLUX_DEMO_DIR`. It then demands a settings file, opens a window only when `--png` is given, loads the scene and prints the summary, and finally frames, lights and renders two frames into the PNG. The loading logic also lives in this file: `isOgreMesh`, `provideMaterials` and `loadScene`. The Ogre path gives every unknown material a white `SinglePassAutoMapMaterial` that reads "resources/shader/default.vert" relative to the working directory. That is probably the real reason the viewer has to sit in the demo directory.

I'll move loading out into a document loader (`loadViewerDocument`, returning a `ViewerDocument` with the scene, read flag, materials and textures) so this file only orchestrates. `main` calls `run`, which handles `--help` and `--version` before anything else, so neither needs a file. `view` then does the work, and `show` either writes the PNG or runs an `InteractiveView`. Rendering becomes true when the options are interactive or a PNG is requested. Summary and tree alone still never open a window, so those keep working without a display.

For the engine data, I don't want to keep switching directories. Without `--engine-dir` the viewer stays where it was started. It adds the demo's resources to `DataDirectories` only when no listed directory holds "shader/default.vert". That is the case when the engine was built but not installed. With `--engine-dir` it behaves as before: it enters the directory and requires settings.txt, keeping the existing message. One side effect is that the engine root complains when there is no settings file. That note would only puzzle users, since the window size comes from `--size`. So `openEngineRoot` raises the logger threshold one step above `err` while constructing `Tavrin`, then restores it.

Standard output must hold only the viewer's own output. `main` already redirects `std::cout` to standard error. The logger, though, writes empty lines when it is first created, and those would show up on standard error between the viewer's lines. So I create the Logger once while `std::cout` has a null buffer, and only then point it at standard error. `setLogAmount` maps `--quiet` to errors only, `--verbose` to everything, and the default to info. The framing note "a camera of its own shows the whole scene" is now suppressed under `--quiet`.

Edge cases. The document and PNG paths must become absolute before any directory change, as they already are. I collect the document's cameras with `camerasOf` before `frameScene` can add its own camera, so keys 1 to 9 reach only the document's cameras. The headlight returned by `lightSceneIfDark` goes to the interactive view. After the summary or tree is printed, a scene with no triangles exits with 3 and the message "holds nothing to draw". The check comes after printing, so inspecting an empty document still prints what it holds. The interactive path returns 0. A failed PNG write still reports `unreadable`.

Tests should pin down several things. The exit statuses 0, 1, 2 and 3 should hold as the help text describes. `--help` and `--version` should print to standard output and succeed even without a file. `--summary` and `--tree` should run without a display and leave only their own text on standard output, with no stray empty lines from the logger. The viewer should also work from an arbitrary directory without settings.txt, while `--engine-dir` pointing at a directory with no settings file still fails. The option parser and help text in the options file need matching updates, and the summary gains its texture list.